Today the service finds the FT4222 bridge library through a process-wide loader. A test has to install a fake globally, which leaks between tests and cannot differ from one service to the next. A user who builds the service with its normal constructor also has no way to say which bridge library its USB scanner and USB connections should use. I want each service to choose its bridge library when it is constructed, and to default to the vendor library as it does now. Two services in one process should be able to use different libraries.

Right now the header's default constructor delegates with an empty scanner table and an empty connection maker. The other constructor then fills those in from defaultScanners() and from the free makeConnection. Inside that path, USBScanner and USBConn get their library from ft4222::loadLibrary(). That call reads a global loader, which tests replace with setLibraryLoader through sim::ScopedBridgeLibrary. So the choice of library belongs to the process, not to the service.

I'm dropping the global hook. The loader will travel along the construction path instead. I'll add a small CommOptions struct whose bridgeLoader defaults to &ft4222::loadVendorLibrary, and append it as the last parameter of the default constructor so existing callers still compile. defaultScanners gains an optional LibraryLoader that it passes to USBScanner; an empty loader means the vendor library. The constructor will then delegate with defaultScanners(options.bridgeLoader) and connectionMaker(options.bridgeLoader), so scanning and connecting use the same library. I prefer an options struct over a bare loader parameter because more hardware settings can go into it later without touching the signature again. Beyond this header, USBConn also has to accept a loader, and a connectionMaker factory has to replace the plain makeConnection pointer. ft4222::loadLibrary will take the loader as an argument, and every caller of the old global API needs updating.

The tests should check three things. A maker built from a fake opens through that fake. A mixed interface mask gets nullptr from the maker. A service given a loader that finds no library reports "USB scan failed due to FT4222 module not found!" with ERROR_SCAN and fails to connect with ERROR_COMM_INIT.